The bilan only measures the sheet's own chances. The market's odds are used for value and outsiders, but nobody can tell whether mixing our chances with the market's would predict winners better. What is wanted is a combination with the market. It should be fitted from history only once enough races are available where every runner has odds, namely 200 of them. It should be measured on those races only and reported in the bilan table next to the sheet's figures. Below the threshold, the table should say plainly that the combination is not yet fitted and why.

Today the bilan pipeline has one notion of "chances in force": the τ fits per family. `cardsOf` filters races by date and discipline and turns each race's entries into chances at the family's τ. `figuresOf` then measures those cards into one `scorecard::Figures`, and `bilanCsv` writes that single sheet. `fitsOf` fits τ only. There is no place to carry a second set of weights, nor a second set of figures, so a market combination has nowhere to live.

I'll make the in-force state a pair: the τ fits and the blend weights (α, β, and the number of races they rest on), bundled as `InForce`. `fittedOn` replaces `fitsOf` as the public entry point and returns both. The combination is fitted on the counted races where every runner has odds, and only once there are `blend::From` (200) of them. Below that it keeps its count but the weights stay zero. I'd rather not let `figuresOf` return a half-filled `Figures` for the combined side. So it returns `Measures`, which holds the sheet figures plus an optional combined figure, set only when `blend.races >= blend::From`. `cardsOf` takes a flag. When it is on, a race is skipped when `blend::combined` refuses it, meaning some runner lacks odds, so the combined figures rest only on fully quoted races.

The alternative would be to fold the market into the sheet's chances everywhere. But then the two could not be compared, and races without full odds would silently mix two kinds of estimate. Keeping them separate lets the table show both side by side. It also keeps the sheet figures identical to before for anyone relying on them.

Edge cases to watch are the threshold exactly at 200, races with one runner missing odds, and the existing race-sheet display. That display should show a combined column only when weights are set and every runner is quoted. The CSV needs a line stating "pas encore ajustée (il faut 200 courses avec toutes les cotes)" when the combination is not fitted. Callers of `figuresOf` and `bilanCsv` must move to `Measures`; the existing bilan test now reads `measures.sheet`. I need to check every other caller of `fitsOf` and `figuresOf` in the project, including where settings store the fits, because they probably need to persist the blend too.

The test builds synthetic 5-trotter races where the sheet's first and the market's favourite each win a share. Some races carry full odds and some have the last runner unquoted. With 199 fully quoted races plus 60 others, τ is fitted on all of them, but the blend is not. Its count is 199, its weights are zero, no combined figures exist, and the CSV says "not yet". With 200 fully quoted races, the blend is fitted and its count is 200. The combined figures then rest on exactly those 200 races.

The strongest check is that the fitted combination's log loss is no worse than α = 1, β = 0 on the same races, since that choice is in its search space. I'll allow 1e-9 for rounding. That pins that the fit actually optimises.